The zncpsim integration tests, both the ones that drive the simulator over its stdin/UDP interface and the ones that put the zncp library against it over loopback, each rely on a simulator-launching helper that lives under the zncp_lib test directory. That placement ties the helper to one test suite. We want every one of these tests to launch the simulator through a single shared test-support helper, so that all suites spawn and address it the same way.

Right now these tests include tests/zncp_lib/simulator_process.h and pull zncp_test::SimulatorProcess into scope. They start the simulator with start() and an argument list ("--listen", "127.0.0.1:0", "--id" and so on), print log() when an assertion fails, and read the bound port from a public port member. In this file that value feeds the Client constructor, both for the fixture's own simulator and for the local "refusing" and "mute" instances. In the library test, host().aim() takes it.

I'm switching to the shared helper, testsupport::ZncpSimProcess from tests/support/zncpsimprocess.h, which exposes the port through an accessor, port(). I'll alias it to the old name with an alias declaration so the test bodies keep saying SimulatorProcess. That keeps the change to the include line, the alias and the port() call sites, and saves renaming every fixture member and local. start() and log() appear to keep the same shape, so those calls stay as they are. Whether the old zncp_lib header can go now, and how the build lists the new support target, still needs a look. zncp_test::UdpHost stays where it is.

No new test is needed, because the existing cases already cover what matters. The port read back after binding 127.0.0.1:0 has to be the one the simulator really listens on. Otherwise the exchange and probe round trips fail. The refusing (--ack-status 7) and mute (--no-ack) instances should still behave as before: a NACK carrying status 7 and silence until the wait expires.